Keyboard users cannot reach "Import Audio…" with Tab, because the toolbar button never takes focus. Moving through the window also gives no clear sign of which control has focus. Tab should cycle through every control, including Import, and the focused one should be visibly marked.

Right now buildToolBar adds the import action to the toolbar and gives it a tooltip, and nothing touches its button's focus. The button the toolbar creates for that action keeps the toolbar's default behaviour: it does not take focus, so Tab goes straight past it. I'll fetch that button through widgetForAction and set its focus policy to Qt::TabFocus. That makes Tab reach it without letting a mouse click steal focus from the list. The window also has nothing shared that shows where focus is. I'll add a focus-ring object, construct it at the end of the MainWindow constructor next to the dialogs and keys, and expose it through a focusRing() accessor so tests can inspect it.

The test should start from the recording list and press Tab until focus returns to the list, stopping after a fixed number of steps in case it never does. At every step it checks that the ring is shown on exactly the focused widget. At the end it checks that the Import button was among the widgets reached and that a reasonable number of controls were visited. The toolbar therefore needs the object name "mainToolBar" so the test can find it; this probably still needs checking.